The fund window has no view of the wider market today: there is no way to see how the main indices such as the Shanghai composite or the Hang Seng are moving next to the fund estimates. The server relay is to publish index quotes as a plain text feed, and the client should read it, keep the lines that make sense and drop the malformed ones. A busy or error page must not be mistaken for a feed, and an empty feed before the first quote must not count as a failure.

The client already reads small in-memory feeds, and ReadAccuracyFeed is the model: it takes the downloaded text, skips lines it cannot use, fills a MemoryTable keyed by code and returns 0 when the text is not a feed at all, such as an HTML page. The index quotes should follow the same shape so they can sit as another entry in the memory-feed table with their own control time, instead of being read through a separate path. Each line carries code, name, level, percent change and quote time, separated by pipes, and the reader would store name, level, change and time per code.

The edge cases I want to settle and then pin down in a test: a leading byte order mark and both CRLF and LF endings are accepted; a code has to start with a lowercase market prefix, so sh000001 and hkHSI count but SH000300 does not; the name must not be empty; the level has to be a number and not zero, because zero means the relay has no level yet, and text like 2100.5x is refused; a line with only four fields is dropped. When the same code appears twice, the later line wins, since the relay may append newer quotes. Text with only a line break is a valid empty feed, returning 1 and leaving the table empty, while an HTML page returns 0.

The test goes next to the accuracy feed test in the same style. It checks the return value, that the table holds exactly two rows, and the stored values for sh000001 (the later quote) and hkHSI, including the negative change. The feed descriptor, the dialog's market line and the light-pass sync are other parts of this work.